The "no update offered" notice (this user cannot replace the installed copy) should appear once per run. Without a shell record it repeats on every check. The flag also sits on the shared Shell record, which should not hold the updater's own bookkeeping.

Today log_no_offer_once asks app.try_shell() and calls exchange(true) on the shell's update_not_writable_logged flag. The once-only guarantee therefore depends on a shell existing. When try_shell() comes back empty, the condition is simply true, so the info line about the path is written on every start-up check. The flag also makes the Shell struct carry a field that only the update code reads. The nav gate and the task counter are leaving Shell in the same way.

I want the flag to belong to the update module itself, held by the App rather than by the shell. I plan to use a small private struct with one atomic<bool>, kept in per-module state on the App, probably created on first use. It keeps exchange(true), so two checks racing still log only once. Shell then drops update_not_writable_logged, and the other places that read the moved shell fields have to change with it. A test should call the path twice, with and without a shell, and expect the log line exactly once.